The profile store tests currently run against the shared project-directory fixture, so what one test writes to disk can affect another, or be left behind. They should each get their own throwaway directory. These tests also spell out, byte by byte, how a fresh time schedule serialises. That duplicates knowledge owned by the schedule code, so any change to the schedule's own format breaks profile-file tests that are not about schedules. The tests should check the profile file layout around the schedule block and take the block itself from the schedule.

Right now `ProfileStoreTest` holds a `ProjectDir` member and builds its `StoreContext` from `dir_.path()`. That ties every store test to the project-directory fixture rather than a directory it owns. I want to swap it for the per-test temporary directory helper, which means replacing the `testing/project_dir.h` include and dropping the `using testing::ProjectDir` line. The context construction stays as it is, still taking `dir_.path()`, `log_` and `texts_`. I should check that nothing else in the file relies on project-specific contents of that directory.

The second issue is `NewScheduleBlock()`. It rebuilds a new schedule's serialised form by hand: 23 day entries, the first 7 starting with 0xFFFF, each followed by 6 zero bytes, then 2 trailing zero bytes for `m_UseCalendar`. That is the schedule's format, not the profile file's. The file already has a `Block()` helper that calls `SaveToDisk` on a `ByteWriter`, so the empty-profile test can compare against `Block(schedule)` for the default-constructed schedule. The assertions that still belong to the profile format stay in place: the total of 368 bytes, the leading `\x04\x00`, and the 180 zero record bytes. The check that a null schedule encodes identically to a new one also stays, and it now holds only if the encoder writes exactly what a fresh `cTimeSchedule` saves, which is the contract I care about.

In the round-trip test, `ASSERT_EQ(Block(*schedule).size(), 206u)` is again a claim about the schedule's own size. I'll drop it. The file-size expectation of 2 + 180 + 5 + 10 + 206 still pins the overall length, so a wrong schedule size still fails there. The test name mentioning hand-computed bytes is now partly inaccurate, but the fixed sizes around the block are still hand-computed. Byte-level coverage of the schedule layout probably belongs in the schedule's own tests, and I should confirm it exists there.